Paging back from the end of a capture should never go past sample 1. At some zooms, 1/16 for example, whole half-screen pages from the end land exactly on 0. The view must still stop at 1, and a test should hold this at the upper limit.

The existing test fixes the upper limit at a zoom and checks that the last sample drawn there is within one step of the end. Nothing yet checks the other direction, paging back with PreviousPage until the start. A page is half a screen, zoom × 10240 / 2. At 1/16 the distance back from the upper limit divides into whole pages, 6,398 of them, so the last step lands on 0 instead of 1. PreviousPage probably needs to clamp at 1 and not at 0, but that still needs a look.

I'll extend this test rather than add a separate one, so it runs at the same zooms. It starts at upperLimit and works out the press count as ceil((SampleCount − zoom × 10240 − 1) / page). After all presses but one, viewStart must equal upperLimit minus that many pages, compared as a float. This shows every earlier page was a full page. The final press must leave viewStart at exactly 1.0.